Today the mount passes names and file sizes on to the service even when a local disk would refuse them. A name longer than 255 bytes, a truncate to an enormous size, or a write far past the end all reach the service, or fail late with a vague error. They should be refused at once with ENAMETOOLONG or EFBIG, and nothing should be sent to the service. Renaming a folder onto an existing one should behave as on a local disk: it replaces an empty folder, gives ENOTEMPTY for a non-empty one, and gives EISDIR or ENOTDIR when a file and a folder would be mixed.

Right now child_path refuses only names that fail valid_name, with EINVAL. FUSE hands us names up to 1,024 bytes, so a 256-byte name goes straight to the service. The 255-byte limit that statfs reports, and that a local disk and the servers' listings use, is never enforced. write and setattr forward any offset and size unchecked. I'll put two limits in the shared ops header: a name limit of 255 UTF-8 bytes and a file-size limit of 1 TiB, which is what the service's cache holds. child_path checks the byte length first, before valid_name, so an over-long name gives ENAMETOOLONG and not EINVAL. Because open, mkdir and rename all build their paths through child_path, they all get the check. write refuses when off plus size passes the limit, and setattr refuses a size above it. Both answer EFBIG before any request goes out.

For rename to replace an empty target folder, it needs the removal steps that remove_entry has: open, set-info delete, cleanup, close. But remove_entry replies to the request itself. So I'll move those steps into delete_entry, which returns 0 or an errno (ENOTEMPTY when the service refuses a folder) and unlinks the inode. remove_entry becomes a thin wrapper around it, and rename can probably call it too. The tests should check that 255 bytes is accepted and 256 is refused, that a huge ftruncate and pwrite give EFBIG, and that the service's request log shows no long name, no write and no size set.